When the download lock cannot be taken, the player always sees the reason in English. That covers another download already running (with or without the other process's id), the lock file not opening, and the file not locking. The rest of the SteamCMD failure messages are being made translatable, so these lock messages stand out as untranslated. They should be offered to translators and shown in the player's language. The English text must stay available unchanged for logs and for any code that reads errorString().

Today InstallLock::tryLock builds plain QStrings for m_error. It has a kBusy constant, with " (process N)" tacked on when readHolder returns a positive id. The open and flock failures are built by formatting the native path and strerror into a fixed English template. None of this goes through any translation mechanism, so the text can never be localized.

The session and failure-reason code is moving to LocalizedText, which carries an English form and a translated form together. I'll store m_error as a LocalizedText. errorString() stays as it was, returning the English form, so current callers keep getting the same text, and a new error() exposes the whole object for the UI. Each message becomes a LocalizedText::translate call in the "InstallLock" context. The busy case can't stay as string concatenation: a suffix glued onto a translated sentence doesn't survive word-order changes. So I'll split it into two full source strings, one with "(process %1)" and one without.

Paths and strerror output are not translated, so they go in as plain arguments. I'll chain separate .arg calls, which is probably what LocalizedText supports, and add a translator comment explaining %1 and %2. Clearing the error at the start now means assigning an empty LocalizedText. The header needs the LocalizedText include. A test should check three things. With a holder pid, the English text reads "Another download is already running (process N)". Without one, there is no suffix. And the English open/lock failures still include the native path and the system's reason.